When a WAV or AIFF file has been cut short, so that its data chunk claims more audio than the file actually holds, the audio reader accepts it without complaint and decodes only the part that is present. Callers then analyse partial audio as if it were the whole recording. Such files should be rejected with a clear "truncated audio file" error. Streamed recordings that mark their length as unknown must still load normally.

Today read_audio_mono_12k opens the path with sf_open and checks only that the file opened and that channels and samplerate are at least 1. It then goes on to resampling with soxr. libsndfile is lenient: a WAV or AIFF whose data chunk is shorter than declared still opens, and info gives no sign of the problem. The only trace is in the library's log, where the data line records the declared size along with "(should be N)". I can't rely on info.frames for this, because libsndfile has probably already adjusted it to what is actually present. So I'll fetch the log through SFC_GET_LOG_INFO, cut it at the first NUL, split it into lines, and parse each line that starts with "data" using the format "data : %llu (should be %llu)" until one matches.

Edge cases matter. Streamed recorders write a placeholder such as 0x7FFFFFFF or 0xFFFFFFFF when the length is unknown. Those files are legitimate, so any declared size of 0x7FFF0000 or more is not treated as a cut. Only declared greater than actual counts. If the data line has no "(should be …)" part, sscanf returns less than 2 and the loop moves on. It returns false if nothing matches. I use a fixed 16384-byte buffer, which should be more than enough for a header log. I also need cstdio for sscanf.

The check runs right after the channel and samplerate validation and returns "path: truncated audio file (the data ends early)". Tests should cover a truncated WAV that is rejected with that message, an intact file that still loads, and a file with an unknown-length size placeholder that loads without error.